Copying and moving a Value that holds a plain number or another scalar should cost little more than copying a few fields, and the compiler should be able to inline it. Right now the copy constructor builds a string or a shared pointer in place, and the helpers for dropping or taking text can also be inlined. This makes every Value copy large at its call site. That hurts hot interpreter paths such as arithmetic nodes and compound assignment, which mostly deal in numbers.

Today the copy constructor of Value checks the tag itself. For Text it placement-constructs a std::string from o.str_. For Array and higher tags it placement-constructs a std::shared_ptr<void>. Anything else goes to copyBits. Both of those constructors, plus the inlinable dropParts and moveParts, get expanded wherever a Value is copied or moved. That swells code that in the hot paths mostly handles numbers. The interpreter work around this, where BinaryNode becomes a template per operator and AssignNode splits out compound(), multiplies the places a Value is built, so the cost grows.

I'll use the existing holdsParts() test in the copy constructor and push the string/shared_ptr work into a new copyParts, marked gnu::noinline like dropParts and moveParts. copyParts keeps the same precondition as moveParts: this has o's tag already and holds no parts. The constructor's initializer list copies tag_ first, so that holds. Only the Text check is needed inside copyParts, because holdsParts already excludes every tag that is neither Text nor Array-or-above. Behaviour should not change. Tests should pin that copies of text, arrays and numbers keep their contents, and that copying a value out of its own array still works. The inlining effect itself probably calls for a benchmark or a look at codegen, not a unit test.